The link watch reports a stuck session or unreachable link too late. When anything arrives during a wait, whether rows handed over, bytes on the socket or a pending answer, the watch only notices once the full limit has passed. It then restarts the silence from that moment, not from when the activity happened. A link that goes quiet right after some progress can therefore run close to twice the limit before it is cut. The silence should be measured from the last activity, as closely as can be told, so a real stall is cut soon after the limit.

Today `run()` sleeps until `since_ + limit(wait_)` and only then calls `moved(since_)`. If the progress counter changed, if TCP_INFO says data arrived more than 100 ms after `since_`, or if the socket polls readable, it sets `since_` to now and goes round again. The same happens after `ask()` returns when the verdict is Working or `moved` is true. The check only answers whether something happened, and the reset always lands at the moment of looking. Activity just after the wait began pushes the deadline out by a whole limit from the check, not from the activity.

I want the check to say when, not just whether. I will replace `moved` with `heard()`, which moves `since_` forward to the best-known time of the last activity. For TCP, the kernel gives the age of the last received data, so `now - tcpi_last_data_recv` is a real timestamp. I keep the 100 ms slack for the kernel's tick granularity and only move `since_` when that time is later than `since_` plus 100 ms. A readable socket means something is waiting now, so it sets `since_` to now. Rows handed over are only a counter with no time attached, so the best I can say is "since the last look". To bound that error I wake at `min(since_ + most, now + most / 4)`, so a change is seen within a quarter of the limit. I could instead timestamp every progress bump, but that would put clock reads on the hot path. Polling a quarter of the limit keeps it cheap.

After `ask()` I call `heard()` again. A Working verdict still resets `since_` to now, and the watch continues only if `now < since_ + most` still holds. Activity found during the ask now counts by its real time instead of forcing a fresh full wait. The header comments for `heard`, `since_` and `mark_` need updating to match.

Tests should pin down four things. A stall right after one batch of rows is cut within about the limit plus a quarter, not near twice the limit. Steady progress keeps the session alive. TCP data received at some point moves the start of the silence to that point. A Working answer from `ask()` still extends the wait.